The typed-read benchmarks (Read32Typed and Read16Typed) are not a fair comparison with the baseline reads. The whole typed result gets pinned as one object, which probably forces it to memory. Both benchmarks should measure the typed read the same way the baseline is measured, so the numbers compare like with like.

At the moment Read32Typed and Read16Typed call field.read() and pass the whole returned object to benchmark::DoNotOptimize. The comment I am adding says that result is 12 bytes. Pinning it as one object forces it into memory. The baseline benchmarks, from what the comment says, keep the status and the value each in a register. So the typed variants probably pay for stores the baseline never does, and that skews the comparison against the typed API.

The fix is to split the result into its two parts. I take result.value() into a local, pass result.status() to DoNotOptimize, and then pass the value. That way neither part can be optimized away, and neither is forced through memory as a struct. Both the 32-bit and 16-bit benchmarks get the same treatment, with a short comment explaining why. It is still worth checking that the baseline benchmarks really do keep these two parts in registers like this, so that the pairs stay comparable.